The effects update pass walks the whole effect list and then, once enough removed objects have built up, walks it a second time to compact it. With many effects alive, those frames cost two full passes over the list. When a cleanup is due, the update and the cleanup should happen in a single walk.

At present Effects_UpdateAll loops over Effects_List, skips dead objects, counts down each object's delay or calls its kind's update rule, and then calls Fx_Compact(true). When enough removed objects have piled up, that compaction is a second stable pass over the list. I plan to move the per-object work into a small UpdateOne helper. When Fx_SweepDue(true) reports a sweep is due, I hand UpdateOne to Fx_SweepWalk, which moves survivors down and visits each one in its new place. Otherwise the plain loop runs as before, followed by Fx_Compact(true).

The hard case is appending. An update rule can append children, and that may reallocate the list, so UpdateOne must not touch `o` after calling the rule. Children have a delay of 0, so they must still be visited in the same walk. The sweeping walk also has to file new objects into the per-layer object lists, and it must rebuild those lists once it moves objects. A test should cover a sweep frame where rules spawn children and remove objects. It should check that the survivors keep their order, that every live object and child updates exactly once, and that the layer passes afterwards draw the same objects as without the sweep.